When Quillory restarts itself on X11, the new process tries to register its global shortcut while the old process still holds the key grab. The new process is refused with "already uses this shortcut". Restarting should hand the shortcut over cleanly. If the restart fails, the old process should keep its shortcut.

QtApp::restart starts the new executable detached and then exits. The new process registers its shortcut as soon as its page loads, and that happens before the old process has ended. Its grab therefore collides with ours, the server answers BadAccess, and register_shortcut reports "Another application already uses this shortcut." The fix is for X11Shortcuts to drop every grab before the child starts. Flushing is not enough for that: ungrab requests are only queued, and xcb_flush does not wait for the server to carry them out. A xcb_get_input_focus round trip does wait, because its reply arrives only after the server has processed every earlier request.

The grabbing loop moves out of register_shortcut into its own function so it can be reused to re-grab. If start_detached fails, every released grab should be tried again. Grabs that succeed go back into grabs_, the first refusal is reported, and that refusal is added to the restart error. release_all does nothing when there is no connection. A test should show that after release_all another X client can grab the same key, and that take_back restores the grabs.